The apply-test sources are formatted by hand and do not match the style the rest of the project is moving to. Trailing comments sit two spaces after the code. Namespace-closing comments are written the same way. Short loop bodies share a line with their `for` or `while`. Long calls are wrapped inconsistently. Every later edit risks mixing in formatting noise, and reviewers must separate style churn from real changes. All test files should follow one consistent, tool-enforceable layout, and test behaviour must not change in any way.

These test files follow a hand-applied style. A trailing comment is separated from its code by two spaces, as in `thread.Request(kApplyGeneral | kApplyProgressWindow);  // the window bit...` and the closing `}  // namespace`. In the other test files, single-statement loops are written on one line, such as `for (int i = 0; i < 8; ++i) mode.dpi[i].y = y[i];`. Some long calls are wrapped with their arguments aligned under the opening parenthesis. In this file that is the `CreateWindowExW` call in `ProgressWindowGetsThePositionsAndIsClosedTwice`. A formatter configured for the project's target style would rewrite all of this, so the sources drift from whatever the tool produces.

The fix I want is to bring every affected test file in line with a single formatter configuration and then run the formatter over them. Fixing the cases by hand would not stop them coming back. Under the target style:
- trailing comments get one space;
- loop bodies go on their own indented line;
- over-long lines break at the assignment or argument level.

So the `CreateWindowExW` call moves whole onto a continuation line after `HWND progress =`. In the pad test, the long `EXPECT_EQ` with its hex string is split after the first argument. The multi-line `MakeMacro` call in the mouse test collapses to fewer lines where it now fits.

Consecutive trailing comments should be aligned with each other, as they already are for the `keys[4]`/`keys[5]` pair. In this file the `thread.Stop();` and `thread.Request(kApplyGeneral);` lines at the end of `StopWaitsForTheRunningApplyAndRunsNoPendingRequest` will have their comments aligned to a common column. I check that the aligned pairs in the macro-encoding test stay aligned, with only the leading gap shrinking.

Only whitespace may change. No token, string literal, hex byte pattern, comment wording, test name or expected value moves. Because these are tests, any accidental edit to a `Hex("...")` string or a timing constant like `delay mouse 300` would silently change what is verified. After formatting, I compare the files with whitespace ignored to confirm they are identical. The same treatment applies to the mouse, keyboard-macro, pad and progress-window test files, and probably to any other test sources under the same configuration, which I still need to check.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing to fix, which keeps the style from drifting again.